The condominium form's tabs are incomplete. The contacts grid has no maintenance toolbar for inserting, altering or removing contacts. The bank-accounts grid has no toolbar either. There is no list of direct-debit authorisations (ADCs) and no way to generate them. Users need these to manage a condominium's contacts, accounts and debits from the form.

CondominiumControls currently holds a DataGrid each for contactos, assembleias and bancos, next to the creditor id and the PS2 checkbox. Nothing there lets the form host a toolbar for the contacts or accounts tab, a tree of ADCs, or a button to generate them. The new contact record window can be opened from a condominium's contacts tab, where deleting removes only the link. The contact list has an "associar" mode. So the contacts tab needs its own toolbar, manutContacto, for the caller to hook up. I give the accounts grid a matching manutContas toolbar and add adcs as a QTreeWidget, named "lvADCs" in a comment, since it is a tree rather than a flat grid. gerarADCs is a QPushButton. These are plain pointers defaulting to nullptr, consistent with the struct, and QTreeWidget only needs a forward declaration here.

Something still has to construct and lay out these widgets and wire the toolbars to the contact windows. That code probably lives in the condominium form source and needs a look. A test should check that each new control exists under its object name, that the contacts toolbar opens the contact windows in condominium mode, and that a delete there unlinks the contact without deleting it.